On Linux, pressing Ctrl+C or sending SIGTERM while the tool waits on the adapter (a capture, or the new watch mode) does not stop it promptly. The tool notices the request only once its current wait for a device change or for a report times out on its own. The first interrupt should end those waits at once, so the tool finishes in an orderly way and keeps what it has. A second interrupt should still end the process immediately, as it does today.

Today the interrupt handling is a plain signal handler that sets a flag and restores the default action, so the next signal kills the process. That works only for code that polls the flag. Whichever thread happens to take the signal gets interrupted. A poll in some other thread keeps sleeping, and a condition-variable wait, which is probably what the adapter's read event rests on, is never ended by a signal at all. To end those waits, something has to set the read event and wake the hidraw watch. That means taking a mutex and calling arbitrary functions, which a signal handler must not do.

So on Linux I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that loops on sigwait. This has to happen before any other thread starts, so every thread inherits the mask; I still need to check where main calls InstallInterruptHandler. In ordinary thread context the waiter can call RequestInterrupt. That sets the atomic flag and, under the lock, runs the registered wake, which signals the HidrawWatch eventfd through the backend's new wakeAwaitChange and the current read event. RequestInterrupt returns false when the flag was already set. In that case I restore SIG_DFL, unblock the signals and raise the signal again, so the second interrupt keeps its immediate effect. If the thread cannot be created, I unblock the signals and the default action applies. If pthread_sigmask fails, I return, and the signals also keep their default action. I hook up wakeAwaitChange only when a hidraw watch exists.

Tests should pin down the following. A signal sent while AwaitChange or a report wait is blocked ends the wait promptly, and the command then finishes in an orderly way. After Wake, every later AwaitChange returns false immediately. A second signal terminates the process. A simulation, whose waits take no real time, is unaffected.